When the chart command cannot write its PNG, it prints only "cannot write" and the path, in English, with no reason. Users cannot tell whether the cause is a missing folder, missing permissions or a full disk. The message should be translated and say why the write failed. The exported chart's series names should also follow the chosen language, as the other outputs do.

Today the PNG branch of run() calls image.save(options.png, "PNG"). On failure it reports "cannot write " plus the path. QImage::save only returns a bool, so the reason is lost. Writing through a QImageWriter keeps the same PNG format and gives me errorString(). I pass that reason, with the language and the path, to the shared cannotWrite helper. The PDF report and the trend CSV paths use the same helper, so all three commands word the failure the same way and translate it. If the image is null, the writer is never called, and its errorString is probably empty or generic. That case still needs a look, but it stays an ExitFailed either way.

The chart renderer also gains an argument: localised series names from seriesNames(language). When the language buffer is empty, I pass an empty list so the design names stay, as the existing languageText fallbacks do. I need to check that the renderer's signature now takes that list. A test should point the PNG at a folder that does not exist and check the non-zero status and a message that carries the reason.